In a money field with a length limit and tab-on-full-length enabled, typing "1234" with limit 4 shows "1,234". The automatic Tab should fire once the fourth digit is typed. Thousand separators must not count toward the limit, and typing decimals afterwards must not send another Tab.

Right now afterAcceptedChar posts a Tab when IntegerPartLength(Text()) equals m_lengthLimit and cursorPosition() minus prefixLength() also equals the limit. The first test counts digits and the second counts raw characters. In a money field the inserted thousand separator puts the caret one past the limit, at 5 in "1,234" for a limit of 4, so the Tab never fires. Subtracting a separator count from the caret position would be fragile. Instead I take the text before the caret and run IntegerPartLength on it too, so the caret is measured the same way the limit is. I also require that this text holds no DecimalSeparator, so typing ".5" after a full integer part sends no second Tab.

The test should use etMoney, precision 2 and limit 4. After typing "1234" it checks that "1,234" is shown and exactly one Tab was posted. After typing ".5" the count must still be one.